When the sky box is enabled and one of its mesh's materials names no texture, that part of the sky draws black instead of showing the cube map. Texture-less materials should show the cube map alone, the way other meshes' materials do.

In SkyBoxManager::Render, for each material of the sky mesh, when m_bEnabled is set I bind m_pMesh->GetTexture(m) to m_hScene. If the material has no texture, that is null, and a null texture samples as black. The result is a black patch where the cube map should show. The disabled branch already binds the device manager's black texture on purpose, so I leave it alone. The simplest fix is to fall back to m_pDeviceManager->GetWhiteTexture() when the material's texture is null. A white texture leaves the cube map's colour unchanged. I prefer this to skipping the subset or switching technique, because the shader and pass loop stay the same.

The test that uses cell.x with the 2D technique should check this. The first material's draw should get the mesh's own texture, not the white one. The second, texture-less material should get exactly the manager's white texture.